A REGEDIT4 .reg file saved by regedit on a Traditional Chinese Windows is in code page 950, not UTF-8. The builder reads every file without a byte-order mark as UTF-8 and so garbles or rejects such files. It should read these files correctly and let the user say which encoding to use when the guess is uncertain. Separately, odd-length UTF-16 data in hex(2)/hex(7) values should be reported clearly.

Today ParseRegFile takes the bytes, a label and the output. A byte-order mark chooses UTF-16LE, and everything else is treated as UTF-8. Version 5 files written by regedit carry a mark, so they are fine. REGEDIT4 files are written in the ANSI code page, which is code page 950 on the machines we target. I will add an encoding parameter that defaults to automatic detection, so existing callers keep compiling. In auto mode, a file without the REGEDIT4 header, or one that is pure ASCII, stays UTF-8. For a REGEDIT4 file with high bytes, I check it both as UTF-8 and as code page 950. If only one fits, I use that one. If both fit, I fail and ask for --reg-encoding rather than guessing. If neither fits, the error names the line.

The code page 950 conversion runs line by line so that errors carry a line number. In ParseData, UTF-16 hex(2)/hex(7) data with an odd byte count gets its own message instead of a generic conversion failure. The CLI needs the new option and a mapping from its name to the encoding. Tests should cover: a CP950 REGEDIT4 file, an ambiguous file, bytes that fit neither, forced UTF-8 and forced cp950, and odd-length hex(7) data.